When a freshly added folder is renamed, and a new folder is then created under its old name and filled before the handler processes the rename, the model comes out wrong. The new folder's content was reported under the old name and attached to the first folder's row. The rename then carries that content to the new path, so the model lists entries under the renamed folder that are not there on disk. Afterwards the model should hold only what the disk holds at each path. The content belongs to the new folder, and a file moved in from elsewhere should keep its id.

Take the sequence in order. The handler has taken in folder N and N/own.txt. On disk, N is then renamed to M, a new N is made, and something is put in it. The events that follow are the additions under N, the move pair (4 for N, 5 for M), and then the addition of the new N and its content. While the early additions run, the model still has the first folder's row at N, so f.txt, a subfolder, or a known file moved in all become children of that row. handleMove then moves the whole row from N to M, children included, and runs editMoved. The later addition of N takes the content in again at N, but the copies under M stay. The model now shows M/f.txt, which does not exist on disk.

The move is right for the folder itself and for own.txt, which really are at M. So I don't want to refuse or undo the move, and I can't treat the whole row as belonging to the new folder. The decision has to be made per child. Once the row has moved, I will list the children of the row now at newPath. For each child I check two things. It must be missing on disk at newPath, meaning lstat returns ENOENT. It must also be present at oldPath as the same entry: same inode as the one held in its id, and the same kind, folder or not. A child that passes both checks was picked up from the second folder, so I delete it from the model at newPath with OnDeleteAll. Deleting a subfolder child this way removes its subtree too. I also considered letting the later addition of N pull those rows back out of M. That addition cannot tell which of M's rows were picked up by mistake, so it is better to clean up right after the move, before the lost-edits replay.

Some cases should be left alone. If lstat at newPath fails with anything other than ENOENT, or the name still exists there, I keep the row. If the entry at oldPath has a different inode or kind, it is something unrelated and I keep the row as well. A moved row that is not a directory, or a listing that fails, skips the check entirely. A failed delete is logged, not returned, since the move itself has succeeded.

For the known file moved in from A, the id must come back at N when the new folder's addition runs. The inode check suggests the id follows the inode. I expect the re-addition to restore the same id, but the test should confirm it.

The test needs three cases: a file written into the new N, a known file moved in from A (followed by its delete event), and a subfolder with a file inside. In each case, M and M/own.txt must keep their ids. Each new entry must be present under N and absent under M. N/own.txt must not exist. For the moved file, its id must be unchanged at N. Between cases the test removes N and M from both the disk and the model.